Two faults show in the main window when commissioning transmitters. First, measured temperatures from 1000 °C upward lose the device's tenth: a raw 12345 shows as "1235,0" instead of "1234,5", and 0x8000 shows as "3277,0" instead of "3276,8". Second, when another transmitter with a different model code is read on the same connection, the sensor-error and output-direction option lists and the model name stay those of the previous model. This misstates the new unit's output, for example "4 a 20 mA" against "0 a 10 V". Both should reflect the transmitter actually read.

Right now the window takes the measured value's text straight from the reading report. For temperatures at or above 1000 °C, that formatting keeps only four significant digits and rounds: 12346 becomes "1235,0" and 0x8000 becomes "3277,0". The device sends tenths, so the fractional digit shown there is made up rather than measured. Below 1000 the tenth is already right, as "-199,9" for -1999 shows. The fix is to show the device's tenth at every magnitude.

The option lists have a separate cause. In DecodeReadReply the lists are rebuilt only when OptionListsBuilt is cleared, and that happens only when RadioGroup2 has no selection. A second transmitter with another model code therefore keeps the first one's sensor-error and direction texts, and the model name that comes with them, for as long as a sensor-error item stays selected. The existing test even pins this down: after the model code changes, the old rows are still expected. That made sense for a single device, but when commissioning in series it shows the wrong output range for the unit on the bench.

For the lists, I can remember which model code they were built for, and clear the built flag when the incoming reading's code differs. I keep the existing "no selection" trigger alongside it. The other approach the code suggests is rebuilding on every reading. That would clear and refill the groups on each poll and disturb the user's view for no gain. Rebuilding on a changed model code is the narrower condition, and it is what actually makes the old texts wrong.

For the measured value, the window should format it itself from the raw reading rather than using the report's text. It should take the sensor type from what RadioGroup1 shows after setItemIndex, because that call may run RadioGroup1Click, and the pressure input has no item at all. That keeps the unit and format consistent with what the user sees. The CLI's report printing and its comparison texts are being adjusted elsewhere. Whether the report's own measured text should also stop rounding needs a separate look, so the command line and the window don't disagree.

The edge cases sit at the boundary and at the extremes. 9999 must stay "999,9", and -9996 must stay "-999,6". 10007 must give "1000,7" rather than a rounded value. On the negative side, quint16(-10005) must give "-1000,5", so the sign and the tenth both survive past four digits. 0x8000 must read "3276,8".

The model-switch test should connect with a different model first, then switch the code and set the sensor-error register to 2 and the direction register to 1. It should expect the new model's lists with those items selected and the new model name. It should then keep checking that a reading with no sensor-error selection (0xFFFF) leaves RadioGroup2 at -1. Finally, it should clear Label4 and check that the next reading with a selection rebuilds everything, so the model name is written again rather than left stale.